The effect editor test for the picture source puts the image explorer straight into the pictures folder by calling its folder setter. A real operator never gets there that way. They start in the home folder and open the nested folders one by one with double clicks in the file list. Because of this shortcut, the test says nothing about whether browsing works from the editor, or whether the folder tree ends up on the right folder with its full name visible. The test should drive the explorer the way an operator does and then check where it lands.

Today the test clicks the picture source, checks that the still goes dark, finds the TfImageExplorer, and calls SetFolder(folder) directly. It then checks that the tvFolders tree's current index is "Pictures of the summer show", shown whole, with at least ten rows of room. After that it waits for lvFiles to hold exactly one row, clicks row 0, and expects a bright preview. Setting the folder programmatically skips the path an operator actually takes, so a regression in double-click navigation, or in how the tree follows the list, would go unnoticed.

I'll have the test start from whatever home folder the explorer opens on and walk down "Shows", "2026", and "Pictures of the summer show" through the lvFiles viewport. For each name I wait until an entry with that display text shows up under the list's root index, then click its visual rect's centre and double-click it. I click before double-clicking so the entry is selected first, the way a real pointer gesture would leave it. A small lookup that scans rows under rootIndex by display text handles this. It returns an invalid index when the name is missing, so SpinUntil can poll it. I give it 5000 ms per level, because the file model probably fills in asynchronously after each change of folder, and I stream the name into the assertion message so a failure shows which level got stuck. When the walk is done, I check explorer->Folder() against the expected folder path.

The file pick at the end also gets less brittle. Instead of assuming exactly one row and taking row 0, I wait for "red.png" by name and click that. Now that the listing may also contain folders or other entries depending on how the model filters, picking by name is the honest way to do it. This relies on the test fixture creating the Shows/2026/Pictures of the summer show chain under the explorer's home folder, and on the list model showing directories. I still need to confirm both in the fixture and explorer setup. If they don't hold, the fixture or the explorer's starting folder has to change alongside.

The test should pin down three things: operator navigation reaches the intended folder, the tree follows it and shows the folder's name whole in a tall enough view, and choosing the picture by name lights up the preview. The comment above the test changes to say the folder is one the operator opens rather than one the explorer is given.